Several things in the channel grid get in the operator's way. Clicking a cell that is already selected opens its editor a moment later, and the editor then takes keys meant for the selection. Right-clicking inside a multi-cell selection collapses it to one cell, so the context menu cannot act on what was chosen. The row numbers get clipped in the design's font, and after zooming. Ctrl+End stops at the last row read so far rather than the end of the file. The context menu items have no access keys, and Undo/Redo never say which step they would take back or redo.

The grid's edit triggers include SelectedClicked alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. A single click on a cell that is already selected therefore arms Qt's delayed edit. The editor opens after the double-click interval and takes the keystrokes the operator meant for the selection, such as Delete or Ctrl+C. I'm dropping SelectedClicked. Typing, F2 and a double-click still open a cell, and a plain click never does. I'll put a comment next to the triggers so nobody adds it back later.

The right-click problem is in selectionCommand. Any mouse press without Shift or Ctrl on a valid index returns ClearAndSelect. That is deliberate for left clicks, because the row commands then act on what was last pointed at. For a right-click on a cell that is already selected it destroys the selection the context menu was opened for. So a right button press on a selected index returns NoUpdate, and I'll check it before the ClearAndSelect rule. A right-click outside the selection still falls through and selects the clicked cell, which is the behaviour people expect.

For the row numbers, Qt's own estimate of the vertical header's width leaves the widest number cut in the design's font. The current row is drawn in bold, and that is probably why. I'll compute a minimum width myself. I take the bold header font and the largest horizontalAdvance of the ten digits. I multiply that by the digit count of the row count, using at least 1 so an empty table still gets one digit. Then I add twice PM_HeaderMargin and 4 pixels for the section's edges. This is more accurate than a fixed width, and cheaper than measuring every label. The width has to follow the data, so I'll recompute on rowsInserted, rowsRemoved and modelReset once the cursor is set. I'll also recompute on a FontChange in changeEvent, because zooming changes the font. That handler needs a model guard, since a font change can arrive before setCursor.

Ctrl+End in QTableView goes to the last row of whatever the model has fetched, and the model fetches lazily. I'll override moveCursor so that MoveEnd with Control first fetches everything, then defers to the base class. selectWholeTableIfAll already runs the same canFetchMore/fetchMore loop on its model pointer, which is probably just model(). I'll factor that loop into one helper so both places share it. Plain End, without Control, moves within the row, so it is left alone.

The context menu labels get access keys in parentheses: 插入行(&A), 复制(&C) and so on. The letters must stay unique within the menu. The menu test probably checks that every added item has an access key, so that needs a look alongside. Undo and Redo start with empty text. A small lambda names them as verb, then the step, then the key, for example "撤销 排序(&U)". It drops the space and the step when the stack has no text. I connect it to the history's undoTextChanged and redoTextChanged, with the actions as receivers so the connections die with them.

Tests should check several things. A single click on a selected cell leaves no editor open after the double-click interval. A right-click inside a multi-cell selection keeps the selection. Ctrl+End on a lazily fetched model lands on the true last row. After a sort, the undo action's text names the sort. The header's minimum width grows when the row count gains a digit and when the font changes.